When many requests go to one slow host, the ones queued behind the connection limit time out before they ever reach the wire, and requests to other hosts wait behind that queue. Time-outs should count only from when a request is actually sent, and each host should get its turn.

Today the network thread keeps one FIFO of pending requests and hands up to kMaxActiveTransfers to libcurl at once. libcurl then holds the ones beyond the host's connection limit internally, and their time-out clock already runs there. A burst of reports to a slow service therefore fails for requests that were never sent. A quick service also sits behind that queue. My plan is to queue per origin in a separate OriginQueues component and start a request only when its origin can take it straight away. To key that queue, I need a helper in this header that turns a URL into "scheme://host:port", with the port filled in from the scheme. If libcurl cannot parse the URL, it falls back to the URL itself. Without the port, "https://x" and "https://x:443" would count as two hosts.

An origin's capacity depends on whether it speaks HTTP/2, because streams share connections. So CurlTransfer gets answeredMultiplexed(), which reads CURLINFO_HTTP_VERSION after the transfer finishes. This probably feeds the per-origin finish bookkeeping. Once our own client stops holding requests unsent past their time-out, the engine's answer-grace guard should apply only to a client the host supplies.

The test should fire a burst at a slow server with a short time-out. It should check three things: every request is answered, none is sent twice, and the connection count stays within the host's limit. It should also show that one request to a quick server finishes early in the order.